A damaged script file, for example one with a huge Count, should be rejected quickly and without large memory use, whatever its size. The existing parsing rules, including that only the first section of each item number is read, must keep holding and be pinned by tests.

ParseScript reads General through readString and readInteger and rejects an empty In or a Count below 1. Each item is then probably looked up by section name through IniReader, one scan of the text per item. With a large Count that likely becomes count times text size before a missing item fails the parse. My plan is to switch IniReader to section views and a forEachSection walk. ParseScript then collects In, Out and Count in one find call and visits each section once. It marks a bit per item in a vector<bool> and stops when all Count items are found or one is damaged. A Count above text.size() cannot be met, so I reject it early, which keeps that bit vector small.

The IniReader tests have to move off value() and onto a small helper. The script tests should pin the first-section rule in both directions. A complete second [0] must not rescue an incomplete first one. A later [1] holding only Index must not spoil a good earlier one.